Today the player only notices Escape (or any request to end the show) once a whole frame has been drawn and presented, and not at all while loading runs. A slow frame with many passes, or a loading phase that builds every program, can therefore keep the window up well after the user has asked to quit. I want a request to end the show honoured promptly, between render passes and between loading steps. The rest of the frame should be left undrawn, and the show should end cleanly as stopped. That ending must stay distinct from the timeline simply running out.

Right now runFrame finds the scene, evaluates it, and then runs every pass in the scene's pass list without stopping. It returns only a bool that says whether a scene existed. The frame loop calls renderFrame, presents, and only then asks escapePressed. runLoadingSequence never asks anything, so fadeIn's loop and the program builds run to the end no matter what the user does. A bool also can't tell "timeline over" apart from "stopped part-way".

The plan is to replace the bool with a FrameResult of kDrawn, kTimelineOver and kStopped. runFrame will take an optional stop predicate and call it before each pass. The old renderFrame and replayFrameUniforms pass nullptr and keep their bool results. A new renderFrameUnlessStopped takes the predicate. I'm making this a callback so that rendering stays free of any input handling. Checking only at frame edges would miss the slow-frame case.

On the runtime side, escapePressed becomes a more general stopRequested. The loading steps and the fade-in poll it after every loading-bar draw, so runLoadingSequence returns an optional that is empty on a stop. A stop during the warm-up aborts loading too. The frame loop maps kStopped and the after-present poll to ShowEnd::Stopped. Callers of runLoadingSequence and ShowEnd::Escape still need a look. The fake runtime needs matching updates.

The test should render a real scene, here scene 2 at 18.2 beats, with a poll that says yes at a chosen index. It should try never, the first poll, two middle ones, and the last. For each, it must pin down:
- the result and the number of polls;
- that the draw calls are exactly a prefix of the full frame's expected events;
- that a stopped run ends on a poll;
- that every program switch comes right after a poll;
- that no GL error is raised.